When a job file or its .dis side file is damaged, the refusal message shows developer detail. It talks about bytes needed, byte offsets, sizes and counts of the file's inner form. An operator cannot act on that. The message should still name the file and refuse to open it. It should say what is wrong in the operator's own terms, and the current job should stay loaded.

The damaged-file test in DocumentOpen already checks several things. Exactly one service message appears. It names the file in quotes, which is the .dis side file when the damage is there. The job's pcb records, current pcb name and placement rows stay unchanged. It does not check the wording, though. Refusals built from the reader's parse errors probably carry phrases such as "bytes needed", "at byte", "is larger than" or a "count" of records. Those make sense to whoever wrote the reader but not to an operator.

I plan to move the refusal sentences into operator-facing texts that the reader fills in. The link tests seem to do this with CurrentLinkTexts and FillText. In the test I will check that none of those four developer fragments appears in the message. I can't compare against one exact sentence because each damage case differs. "count " keeps its trailing space so it won't match words like "counted". Every damaged case in the loop has to pass this check, whether the damage is in the main file or the .dis file.